The template builder derives each account's pinyin initials character by character, so a polyphonic character always gets its usual reading. 银行存款 (account 1002) comes out as YXCK, when anyone typing the initials to find the account would enter YHCK. Every name containing 银行 has the same fault. I want a way to state, in the template sources, the initials of words whose characters are read differently in that word. The built chart should use those initials wherever such a word appears in a name. Names without such words should keep exactly what derivation gives today.

Right now insertAccounts writes tz::PinyinInitials(a.name) into the initials column for every account. That is a per-character lookup with no context. 行 resolves to X (xíng), so 银行 gives YX. Nothing in accounts.tsv can override this, because the header comment's whole point is that the sources list code, name and side only and everything else is derived. Fixing it is not a matter of changing the lookup table. 行 really is X in many words, and the error only shows up in context.

I'll add a small source file, readings.tsv, next to accounts.tsv. Each row is a word and its initials: 银行 and YH. The builder reads it alongside the accounts and applies it when computing initials. I could hard-code exceptions in the builder, or add an optional initials column to accounts.tsv. Hard-coding puts data in code. A per-account column would mean repeating YH for every bank account and breaks the "each account once by code, name and side" rule. A word list says the fact once and covers every name that contains the word.

I'll validate rows strictly, because any fault in a source should stop the build. A row needs exactly two tab-separated fields, a non-empty word, and initials made only of A–Z. There must be one letter per character of the word. The word must have no ASCII characters. PinyinInitials of the word must return as many letters as the word has characters. That last check matters because PinyinInitials may skip characters it doesn't know. Without it, a stated letter could line up against a character the derivation would have dropped, and the lengths would stop lining up. Any failure throws BuildError naming the file and line. I'll use the existing dataLines helper, so blank or comment lines are probably handled the same way as in the other TSV sources. I still need to check that.

The initials of a name come from a left-to-right scan. At each position I test whether any reading's word starts there. If none does, I move on one character. If one does, I emit PinyinInitials of the plain run since the last match, then the stated initials, and jump past the word. At the end I emit PinyinInitials of the tail. Running the derivation over whole plain segments rather than per character keeps the result identical to today when no word matches. The first listed word that matches at a position wins. So if words ever overlap, order in the file decides, which is acceptable for a tiny list. Matches never overlap each other because the scan skips past a matched word.

Other changes follow from this. buildTemplate passes the parsed readings into insertAccounts, whose signature grows a parameter. I need std::all_of, any_of and find_if, so <algorithm> gets included. The header comment should list readings.tsv and explain it with the 银行 example. The template directory needs the readings.tsv file itself, with the 银行 row.

The chart test should pin the concrete case: account 1002 has initials YHCK. The existing blanket check that every account's initials equal PinyinInitials(name) no longer holds for bank names. I'll change it to compare against PinyinInitials of the name with 银行 replaced by 银航, since 航 reads háng and gives H. That keeps every other name checked against plain derivation, so an accidental reading applied elsewhere would still fail the test.